Drawing vector shapes onto a picture is slow on large pictures. Every shape pays for the whole picture: a full-size working image is cleared, rasterised, scanned, outlined and composited for each shape, even when the shape covers a few pixels in one corner. A page with many small shapes therefore costs shapes × picture area. Each shape should cost roughly its own size instead. The output must not change at all: every byte has to match what is drawn today, for fills, outline-only shapes, tiny shapes, clipped shapes, undrawable paths and non-RGBA8 targets.

Today rasterizeVectorShapes allocates one w×h RGBA8 work image and loops over the shapes. For a filled shape it builds an SvgImage the size of the picture and calls rasterizeSvgImage, which clears and straightens every row. It then walks all w×h pixels to make the edges hard, may run addOutline or the single-pixel fallback for tiny shapes, applies multiplyAlpha, and composites the whole work image onto the canvas. An outline-only shape clears the whole work image, draws its paths with drawBezierPath, and composites the full picture. Every one of these steps scales with the picture, not with the shape.

I want to limit each step to the box the shape can reach. Because a Bézier curve stays inside the hull of its control points, the box of all positions and handles of the drawable paths is a safe bound. I widen it by a small margin, three pixels in the rasteriser, to cover antialiasing, rounding and the outline that addOutline grows around the fill. I also include the pixel a tiny stroked shape leaves at its last node. I then clip the box to the picture. The SVG side needs a variant that clears and straightens only a given area and leaves the rest of the buffer untouched. Then the shape's buffer can be uninitialised memory, and only the pages under the area are ever written.

I could allocate a small image per shape and shift the coordinates by the box origin. I prefer a picture-sized scratch buffer that keeps the shape's own coordinates. Shifting float coordinates can change how points land on pixel centres, especially far from the origin, and the goal is identical bytes rather than nearly identical ones. With the same coordinates and the same QPainter clip, only the extent of the work changes. The area is copied out into an image of its own size and composited at its offset.

The edge cases are easy to get wrong. Paths with a NaN or a 1e30 handle are dropped by drawablePath and must not stretch the box. Empty paths and shapes with no paths add nothing. A shape entirely off the picture ends up with an empty box after clipping, yet it may still deserve its one-pixel mark only when that pixel lies inside. Targets that are RGB8 or 16-bit still go through the conversion and assign path. The hard-edge loop and the `p[3] < a / 2` threshold must stay as they are, only restricted to the area.

To pin this down, the test keeps the present whole-picture rasteriser as an oracle inside the test file, copied faithfully: colour packing, the stroke-only branch, the hard-edge loop, the tiny-shape fallback, opacity and the format conversion. It generates a few hundred rounds from a fixed mt19937 seed. Each round picks a random picture size and one to three shapes with random fill and stroke flags, colours, opacity and fill rule. Paths are sometimes empty, sometimes tiny, sometimes exact whole- or half-pixel rectangles, sometimes curved, and occasionally undrawable. Points fall on quarter, 1/128 or arbitrary fractions, and some lie just off the picture.

The target is random noise in RGBA8, RGB8 or RGBA16. The test requires byte-for-byte equality with the oracle and reports the round that fails. It also counts the rounds in which the oracle changed the picture and expects more than 180 of the 400, so the comparison is not passing only on empty drawings. The test needs cmath and random included, and it reuses the file's existing polygon, clear and samePixels helpers.